Today, file operations report through one result type, and the sign-in code keeps a separate result of its own for refusals such as a wrong password. Callers therefore handle two parallel shapes. We want one outcome type across the store layer that can stand for success, a refusal with a message, or a file failure, so every caller treats results the same way.

In this file, readStoredPairs clears the pairs and reads the raw lines through store::TextFile::readRawLines. If that read fails, it hands the failed result straight back. Otherwise it unscrambles and parses each line and returns FileResult::success(). Nothing here looks at a refusal or at the kind of failure. Only the signature, the declaration of the local read and the final return name the type, so the function can follow the store-wide rename to store::Outcome as it is, with Outcome::done() taking the place of success(). The failed read from readRawLines is still passed on untouched. I keep the early return on a failed read and do not swap it for an empty list, so a caller can still tell an unreadable file from an empty one.

Other code has to follow along. The TextFile read and write functions, Scrambler::passFile, storeRun, and the UserList methods all switch types. Checks that read the failure kind, as in makePlainCopy, now go through the failure member, which is probably empty on success, so they must test for failure first. Every caller of readStoredPairs still needs a look to confirm it only tests truthiness. A test should pin two cases: a missing file gives a done outcome with no pairs, and an unreadable file gives a failed outcome of the Read kind with the pairs list empty.